The class that holds a window's measurement runs is called RunSession, and that name hides what it is. "Session" suggests something wider than the acquisition runs it owns, and it sits awkwardly beside RunController and RunHost. Rename it so the name says that it owns the acquisition runs started from a window. Behaviour must stay exactly the same.

In the main window, m_runs is a unique_ptr to a RunSession that it builds with itself as MainWindowServices. runs() hands that object to the progress window and the start and mode dialogs. The class is a QObject. It owns a nested Host that does the worker's requests on the UI thread, plus a RunController with a thread launcher. "Session" says none of this, and the accessor is already named runs(). So the type and its header should be named after what it holds: AcquisitionRuns, in acquisition/ui/acquisition_runs.h. Renaming the accessor and the member would only spread the change without helping.

This is a pure rename. Every user has to follow it: the includes, the main window's constructor, ProgressWindow's constructor and member, openStartDialog and openModeDialog, and the measurement tests that build one with a launcher that fails. Inside Host, the member m_session becomes m_runs so the wording stays consistent. The existing tests, such as ThreadThatCannotStartLeavesNoRun, should pass with only the type name changed. The only thing they need to show is that nothing still uses the old name.